Dropping or double-clicking a palette entry is still handled outside the per-kind operations table, so a kind that can be dropped on nodes has no record of what adding it does. Each droppable kind should declare its own palette action, and a test should keep the table complete.

Today the kind table gives each kind some operations: Delete, the editor opened on a double click, and so on. The test EveryKindThatOffersACommandHasItsOperation checks that any kind offering Delete, other than one offering it only for the rows its list shows, has a Delete operation. Palette drops are probably still handled by a separate dispatch on the entry key, so a kind with DropParents, meaning it can be dropped on nodes, could have no palette handler. Nothing would catch that gap. I am adding a DropFromPalette slot to KindOperations, next to Edit. It is filled for modems, repeaters, IO modules, devices, panels, tests, actions and disablements. Each one forwards to the matching PaletteDropContext call, so the knowledge of what a drop does sits with the kind and not in one central switch.

The test should pin the rule down. Any kind whose DropParents is not empty must have a non-null DropFromPalette. I also extend the comment above the test to name the palette entry as one of the commands a kind offers. Any kind I miss should then show up as a test failure. The panel case is unusual because its key ending in "N" chooses the second panel type, but the test only checks that the operation exists.